When a host script lives in a folder whose name has letters outside Windows-1252, such as "Łódź", and the script builds a report path from fileLocation, the host converts the folder to the engine's code page. Those letters arrive as question marks, the engine finds no template there, and the host still exits with status 0 as if everything worked. The host should say plainly on stderr that fileLocation cannot name that folder to the engine. Its exit status should also show the case, so that callers and tests can tell a run that quietly failed to load its report from a clean one.

Today main computes the script's folder through FileLocation, which takes the absolute, normalized parent path, adds a trailing '/', and passes it through platform::Utf8ToWin1252 in one step. The runner gets that converted string. Letters that Windows-1252 lacks are replaced during the conversion, so the information that the folder was mangled is lost before anything can check it. After runner.Run, main returns 0 unconditionally. A script in a Polish- or Cyrillic-named folder therefore "succeeds" while the engine sees a path that does not exist.

I want to split the folder lookup from the conversion. ScriptFolder returns the UTF-8 folder as the system names it. main then checks it with platform::Utf8ToWin1252Exactly, which from its use I take to report whether the conversion is lossless. The runner still receives platform::Utf8ToWin1252(folder), so what the engine gets is the same as before. I only warn when the script actually refers to fileLocation. A script in such a folder that never uses the variable loses nothing, and flagging it would be noise. To decide that, I walk the parsed script: each statement's value and last expressions, and each call argument, looking for a Variable term whose text matches host::kFileLocationVariable under platform::SameText. That is the same case-insensitive comparison the language probably uses for names. Those three places are where expressions seem to appear in a Statement. If the parser keeps expressions anywhere else, this check would miss them, so that needs a look.

I also considered failing before running, with status 2. But the script is otherwise valid, and other calls may still do useful work, so I let it run to its end. Then I return a new distinct status, kFolderOutOfReach = 3, and document it in the header comment next to 0, 1 and 2. A ScriptError or start failure still takes the existing paths, so a faulty line keeps status 1 even when the folder is out of reach. The warning goes to stderr before the library loads, so it appears even when the engine then fails. I build the warning from the UTF-8 folder, so the user sees the real name rather than question marks. The header for ansi_text.h is needed for SameText.

A test should create a subfolder like "Łódź" in scratch space, with a script calling zBxCreateReport(fileLocation^"r.qnf"). It should expect exit code 3 and exactly the stderr line naming the folder with its trailing slash. The existing test, where the folder is plain and the exit code is 0, keeps covering the ordinary case. On the designer side, script generation probably should also refuse such folders up front, so users are not led into this state.